When a network source fails partway through playback, the player handles it badly. If the server goes silent, drops the connection or cuts the body short, the host is not reliably told, the error it gets is vague, and a play queue may hang or never advance. What's wanted: a loss mid-playback is reported as a connection error within the configured timeout. The report uses the libraries' own wording where they gave any. The loss stays the last error. Whatever arrived still plays out, and the normal end-of-playback event follows so a queue moves on.

Today the read loop calls HandleReadFailure when a read returns a negative code. That function first checks for AVERROR_EOF or avio_feof and, if so, puts an EOF marker. It then checks pb->error and, if set, only raises FIOError and returns. A timed-out read, where the interrupt callback gives up after FTimeout seconds, is not told apart from anything else. No path reports the failure to the host with a message. So a frozen server looks the same as a finished file, or just gets set aside quietly, and nothing says why.

I want to classify the failure first. A source has failed for good when pb->error is set, or when the interrupt callback ended the read because of the time limit. The callback should record that in a flag, which I reset before each read. An abort request comes before everything: if we are closing, the failed read is ours and nothing is reported. On a real failure I still put the EOF marker if none is down yet, so the queued packets play out and the playback-finished event fires, which is what moves a play queue on. Then I report the loss through the player and set FIOError. The EOF test can't come first and catch this case, because a cut-off body may also look like EOF and would then go unreported.

For the text, a timeout gets a plain "nothing arrived for N s". If the error count rose during this read, I use the last logged message, since the library's words say more than a bare code. I snapshot the count before the read and pass it in. Failing both, av_strerror on pb->error, or on ret when pb->error is not set. I'll also poll Shoutcast metadata after each successful non-device read while I'm in the loop. The header needs the new signature plus the two helpers, and the player needs the timed-out flag, the reset in StreamOpen, and ReportSourceLost.

Tests should run a local HTTP server for three cases: a stall mid-body, a reset, and a cut-off. Each should check that the connection error arrives well before the server's own stall time ends, with the "Lost the connection to the source: " prefix. It should check that buffering showed during the stall and is cleared afterwards, that the finished event follows, that LastErrorMessage equals the reported text, and that CloseMovie clears SourceLost.